The table window redraws itself even when nothing on it has changed. Every render repaints the whole window and also moves the hand's cards in the stacking order again, and each raise or lower of a card makes everything it covers draw again. On a table that sits still, this is wasted drawing at every render. A render that changes nothing should draw nothing, and the cards should be moved only when their order actually differs.

At the end of each render, Form1::render() runs every part's drawer and then calls update() on the whole window. That forces a full repaint even when no drawer changed anything. The table binding also restacks the hand's cards at every render. It raises each card listed in s_.HandCardStacking, then lowers every card whose t_.P[i].ZOrder is 1. Qt treats each raise() or lower() as a change, so the cards each one covers draw again whether or not the order moved.

I'll drop the blanket update(). Each widget already draws itself again when its drawer changes it, so the window-wide repaint adds nothing. For the cards, I'll gather the raised and the lowered into two lists and hand them to a small helper. The helper copies parent.children() and applies the same moves to that copy: raises go to the end in order, then lowers go to the front in order. If the copy equals the current child order, it returns without touching the stack. Otherwise it does the real raise() and lower() calls. This way the semantics stay exactly those of the old loops, lowers winning over raises included. The alternative, tracking the last stacking myself, would miss order changes made by anything else.

A test should put a hand on the table with one card held at the back. After a first render settles, it should count Paint events in the window's widgets across several further renders and expect none. Other drawers that still repaint unconditionally would make it fail, so those probably still need a look.